The payload integrity check sums the whole installer archive on one thread, and memory bandwidth limits it. It should be able to sum two halves of the archive at the same time and still produce the same CRC-32. The fuzz target should confirm that joining the sums of two separate pieces gives the CRC of the whole.

The fuzz target already checks that the CRC can be continued across a split: it sums the prefix, feeds that value into the sum of the suffix, and compares the result with BitwiseCrc32 over all the bytes. That covers sequential summing only. Summing in parallel needs something different. Each half is summed from zero, and the two results are joined afterwards using the second piece's length through the new Crc32Combine. That join is GF(2) polynomial arithmetic and is easy to get subtly wrong, so the fuzzer should exercise it on arbitrary input and split points.

I compute the bitwise reference once as whole. Both the continued sum and the combined sum must equal it. The split comes from data[0] and ranges from zero up to below size, so an empty first piece is covered. The unit test separately covers a length of 4 GiB, which the fuzzer cannot reach.